The platform header is supposed to be the one seam where Windows and other systems differ, but it is out of balance. It carries Linux-only job-path optimisations: an inotify directory watch, page discarding for zero-fills, and an environment snapshot that reads `environ`. Meanwhile ordinary portable needs are met with raw POSIX calls elsewhere: reading a file, opening a shared library by path, and formatting the local time. The seam should own exactly the portability concerns and report file-read failures in one consistent way, so a Windows port has a single place to fill in.

Today the header mixes two kinds of thing. Some parts are real portability points, such as file names, line ends, the umask, the executable path and `set_env`. Others are optimisations that only make sense on Linux: `EnvironmentSnapshot` compares `environ` entries by address, `DirectoryWatch` keeps an inotify fd and per-directory watch descriptors, and `zero_fill` with `kDiscardMin` gives pages back via mmap-level tricks, guarded by `is_private_anonymous`. The implementation file pulls in `sys/inotify.h`, `sys/mman.h` and `extern char** environ` just for these. At the same time, loading a shared library lives in the COBOL runtime's header as its own `SharedLibrary` class, so `dlopen` leaks out of the seam.

I want to move the speed-ups out into units of their own beside the seam. The header comment will then name them (page_discard, directory_watch, environment_snapshot) as the only other places allowed an `#ifdef _WIN32`. The alternative would be to keep them here behind more `#ifdef`s. That would make the seam the dumping ground for every Linux-specific trick, and it would hide which parts a port must implement and which it may simply stub out. With them gone, `<map>` is no longer needed; I need `<cstddef>` for `size_t` and `common/error.h` for the new error class.

The seam then gains what is actually portable. First, a whole-file read with an optional byte limit. Callers need to tell "could not open" apart from "could not read", and some want to phrase the message themselves. So the read fails with a `FileReadError`, kind "OSError", that keeps the errno and an `at_open` flag. Its text is "cannot open '<path>': ..." or "cannot read '<path>': ...". `kWholeFile` as `size_t(-1)` is the default limit, and nothing past the limit is read. Second, `SharedLibrary` moves here. It opens with RTLD_NOW|RTLD_LOCAL and is never closed, because loaded code may leave exit handlers or threads behind. Its one exception is `close_unused`, for a library none of whose code has run; AcuRuntime needs that when a required function is missing. Third, `local_time_text` gives "%c" in the C locale whatever locale the process has set, which probably means a locale_t rather than changing the global locale.

The edge cases I need to get right are a limit of 0 returning empty text and an empty file reading as empty. Embedded NULs and CRLF must come back byte for byte. A missing path fails at open with ENOENT. A directory opens fine on Linux and fails at the read with EISDIR, so `at_open` must be false there. Symbol lookup failures must be "ImportError" naming both the path and the symbol.

Other code has to follow. AcuRuntime drops its own `path_`/`handle_` in favour of a `platform::SharedLibrary` member and forwards `path()` to it. The c-tree client's use of `SharedLibrary` needs a look so it resolves to the platform one. Every user of `EnvironmentSnapshot`, `DirectoryWatch` and `zero_fill` must include the new units, and any ad-hoc file reads or strftime calls elsewhere should probably switch over. The Windows implementation of the new functions still needs a look as well.

Tests should move with the code. The environment-restore and directory-watch tests belong to their new units. Here I want a read test covering the full file, a prefix limit, a zero limit and an empty file, plus the missing-file and directory cases, checking errno, `at_open` and exact message text. I also want a SharedLibrary test that a bad path and a bad symbol produce messages naming them.